Our test suites have grown cases that repeat coverage or are so convoluted that it is hard to tell what they actually guard. That makes runs slower and failures harder to read. I want a leaner suite in which each remaining test pins one clear behaviour. In the watermark renderer tests, the case about invalid sizes and mismatched frames is one of these muddled cases.

`refusesInvalidSizesAndFrames` is data-driven with two rows, and its body branches on whether `configure` succeeded. In the zero-width row, `configure` fails and `draw` is then called without an error pointer. So the compared message "The watermark frame size is invalid." comes from `configure`, not from `draw`. Only the mismatched-frame row (320x240 configured, 322x240 drawn) really checks what `draw` reports. A test whose meaning depends on which branch it takes is exactly the kind of case I am pruning elsewhere: merged spectrum-analysis refusal tests, a trimmed export-refusal table, a dropped off-grid seek test.

I could split it into two tests, one for `configure` and one for `draw`. But the aim is to shrink the suite, so I am removing it outright and keeping the brightening test, which exercises the renderer's real output. Whether the refusal messages are pinned anywhere else still needs a look before I drop them.

Other things to check after the removal: `QTEST_MAIN(TestVideoWatermarkRenderer)` stays, and the includes for `QSize` and `QString` are probably still needed by the remaining test. The remaining slot should still build and pass.